The source for the `serve` and `dict-server` commands does not follow the project's formatting. Several lines run well past the width the rest of the code keeps to: the dict-server option table, the signature of the shared argument parser, the early-return in `runServe`, and the usage-error messages for a bad `--port`, `--max-matches` or stray word. The file should be laid out the way the formatter lays out the neighbouring command files. This keeps diffs and reviews readable and keeps a format check clean. Nothing the commands do or print may change.

Today this file parses arguments for the two server commands. `parseServerArgs` handles options, `--help` and rejects positional words. `parsePort` checks `--port`. `runServe` and `runDictServer` build their options and report usage errors with fixed message text. The logic is fine. The problem is layout. The `kDictServerOptions` initializer, the `parseServerArgs` parameter list, the "takes no word" message, the one-line `if` in `runServe` and the `--port` and `--max-matches` error calls all sit on single lines. Those lines are longer than the limit the surrounding code appears to wrap at, probably 100 columns.

The sibling command sources get the same treatment: the search options table, the lookup and consult usage strings, and `reportNoMatch` and its callers. So I'd rather run the project's formatter over this file than hand-wrap it. Hand edits would drift from what the tool produces, and the next automatic run would reshuffle them again. Raising the limit would also make the check pass, but it goes against the width the other files are being brought to. Letting the tool decide gives stable output. That includes its choices for continuation indentation and for where to break string concatenations, at the `+` operators.

The main thing to watch is that every string keeps its exact text. The messages "takes no word, not '…'", "--port wants a number from 0 to 65535, not '…'" and "--max-matches wants a positive number, not '…'" are built by concatenation. Splitting them across lines must not add or drop a space or quote. Breaking only between operands, never inside a literal, keeps this right. The formatter will also leave the unbraced `if` in `runServe` unbraced, with its `return *status;` on the next line. That is the same control flow, and I won't change the bracing style in a pure formatting pass. Raw usage strings like the lookup usage can't be wrapped without changing what they print. The formatter only moves them onto their own line after the `=`, and any long first line inside them stays as it is.

No behaviour changes, so no new test is needed. The existing tests that check these usage errors and the servers' argument handling should pass untouched, since they pin the message text. If the project has a format check, running it over this file should now come back clean. That check is what keeps the layout from drifting again.